When rinu starts on a folder that is missing or empty, in the chat window or in the terminal, it cannot open a persona and just fails. Before giving up it should ask whether to make a new persona there with the default data files, and continue if the user agrees. The pipe mode must never write into a folder that is not yet a persona.

Today main and RunText build a core::Persona from the folder right away. If the folder cannot be opened, they print CannotOpenFolderMessage and exit. Nothing offers to set the folder up. I want one shared helper in the chat app file that both fronts call: OfferNewPersona(backend, folder). It asks chat::NewPersonaQuestion through the backend's new AskYesNo and returns false on No. On Yes it runs chat::MakeNewPersona with DefaultDataPlaces() and shows made.message in a box when making fails. A free function over ui::Backend keeps the Qt window and the terminal on the same path. The duet dialog uses the same MakeNewPersona to make partners.

The callers check chat::IsUnusedFolder first, so a folder that is already a persona never gets the question. In the terminal, the TextBackend has to exist before the Persona is built, so I set it up earlier and reuse it for RunTtyChat. The pipe gets a hint instead of a question. A test should check these cases with a folder that does not exist yet. A No answer leaves nothing on disk. A Yes answer writes exactly boke.dat, help.html, memory.dat and no.dat. Both answers ask the same question, and no message box appears.